The tree and tree-model lookups take a bare character like 'T' or 'P' to name a bouquet section, even though a Section enum such as Section::Tv or Section::Provider already exists elsewhere. Callers, tests included, should name sections with that enum so that a mistyped letter can no longer compile.

This test picks the first TV bouquet with `tree().section('T')` and selects it in the tree with `treeModel()->bouquetIndex('T', first.data.number)`. Other calls in the same tests already use the enum, for example `addSection(Section::Provider)` and `removeEntries({Section::Tv, 1}, …)`. So one concept is spelled two ways, and a wrong char literal still compiles silently. The tree's `section` and `node` and the model's `bouquetIndex` are changing to take `Section`, and the model's `sectionLetter` becomes `sectionOf`, which returns a `Section`. That means every char-based caller has to move over with them.

In this file the fix is mechanical. I pass `Section::Tv` to both `section` and `bouquetIndex`, and `children.at(0)` and the row search stay as they are. I still need to sweep the other test helpers and fixtures for any leftover 'T' or 'P' call sites. The test keeps pinning the same behaviour: pressing Enter on a service row locates its service.